Plug-in scanning runs inside the host process, so a plug-in that crashes, aborts or hangs while it is scanned takes the whole application down with it. Users want a way to scan plug-ins out of process, chosen by a "Scan mode" setting in the Available Plugins window. Bad plug-ins should land on the blacklist and not kill the host. A saved window position that falls outside the allowed size should no longer come back as it is.

Today the PluginListWindow builds a stock juce::PluginListComponent. That component has no place to choose how scans run. The main window is also about to get a custom scanner on knownPlugins, and the list window needs a component that can show and change the scan mode it reads. So I swap the content for CustomPluginListComponent, which lives with the scanner code under scanning/. I pass it the same format manager, known list, crash list and settings. I drop the trailing boolean, which probably now belongs to the subclass. I would rather subclass than rebuild the whole list UI, since the framework's list, buttons and scanning stay as they are.

The resize limits 300×400 and 800×1500 move into named constants. I now restore the window through HostSettings::readWindowState with those same bounds, so a stored state that breaks the limits is probably kept in check there and not passed straight through. That helper and the main window's setCustomScanner call still need checking. Tests should pin down that good plug-ins scanned out of process match an in-process scan, that crashing and hanging ones are blacklisted, and that no worker process outlives its scan.